The parameterised settings tests are hard to read when they run or fail. The gap test over every stored value shows up only as numbered cases /0 to /15. The range table and the bad-file table are numbered too. When one of their cases fails, the parameter is printed as a raw byte dump of the struct rather than the case it stands for. I want every case in these three suites to carry a readable name saying which value or file it covers, and failure output to describe the parameter in words. That way a failing run points straight at the setting or the file at fault.

Today SettingsGapTest is instantiated over Range(0, 16) with no name generator, so gtest names each case by its index. Inside the test the value is already resolved to a name through kSettingsReadOrder, but only the failure message shows it. SettingsRangeTest and SettingsBadFileTest take plain structs, RangeCase and BadFileCase, so their cases are also numbered. The structs have no PrintTo, so when gtest reports a failing parameter it falls back to dumping the object's bytes. That dump is unreadable, especially with a std::function and a QByteArray inside.

The same need comes up across the other test files in this set, so I will use one shared name-generator helper from support/testnames.h rather than writing a TestParamInfo lambda per suite. A hand lambda would be needed in many places, and the descriptions I want contain spaces, digits and minus signs, such as "4 GB port", "negative port", or a stored value of -1. gtest only accepts alphanumeric and underscore names, so I expect the helper to turn free text into a valid name. Each suite then only has to say what describes a case. For the gap test that is kSettingsReadOrder[index]. For bad files it is the what field. For the range table it is the setting name, the stored value and the expected result. I need to confirm that the helper accepts whatever type kSettingsReadOrder holds, since the test calls toStdString on it.

Uniqueness is the edge case to watch. The range table can list the same setting more than once with different stored values, so the name alone would collide. That is why I include both stored and expected. I print stored as qint32, so a stored -1 reads as -1 and not as a large unsigned number. The C1 entry of 0xFF00000F will then read as a negative number, which is acceptable as long as the name stays distinct. The bad-file descriptions look distinct already.

Next to the names I add PrintTo overloads for RangeCase and BadFileCase in the same namespace, so gtest finds them by argument lookup. RangeCase prints its name and stored value, and BadFileCase prints its what field. The field functor and the raw bytes are left out on purpose. To check the result, the test listing should show the descriptive names with no duplicates, and a deliberately broken case should print the readable parameter. The test logic itself does not change.